Importing a Cabrillo log loses the frequency written on each QSO line, because an imported row carries only the columns the Cabrillo preview displays. The frequency should reach the log, and each imported row should arrive marked as confirmed ("SI") in its first cell.

Today the Cabrillo fuzzer checks that every parsed row is exactly as wide as previewTitles(ImportKind::Cabrillo). That holds only because the parser builds narrow rows sized to what the Cabrillo preview shows, so the frequency from the QSO line has nowhere to go. I am changing the parser to emit the full preview row, the same width as an ADIF row, and let the preview show only its first columns. Adding a frequency column to the visible Cabrillo titles would also work, but it would change the preview layout. Keeping the full row lets the log path treat Cabrillo rows like ADIF rows.

The harness must follow. It should check that each row is as wide as previewTitles(ImportKind::Adif), that the Cabrillo titles number no more than that, and that row[0] is "SI" for every accepted row. The rows-plus-rejections-equals-found invariant stays as it is.